The node-building helpers on the scheme builder take their node settings through a parameter called `spec`, which just echoes its type, `NodeSpec`. Readers of the header can't tell that its fields are copied straight onto the new node. The parameter name should say what it carries, with no change in behaviour.

Today `Node` takes a kind and a `NodeSpec` named `spec`, and the `Input`, `Exit` and `Junction` wrappers pass their own `spec` through. The definition appends a `TNode`, sets `Kind` and `Etag` from `floor_`, copies X and Y into both the live and saved coordinates, copies Name, People, F and Mobility from `spec`, and returns `NodeCount(s_)`. The name `spec` says nothing beyond the type. `values` fits better, because the struct's fields are the values the node starts with, including the saved position the header comment mentions.

I'll rename only the parameter. Renaming the `NodeSpec` type would touch every caller for little gain. The change covers the four declarations and the out-of-line definition of `Node`. Defaults stay as they are: `{}` on `Node`, `Exit` and `Junction`, and none on `Input`, which still requires an argument. Behaviour is unchanged, so existing builder tests should pass as they are. A check that a built node has X equal to SavedX, and Y equal to SavedY, would confirm nothing was missed.